When a probe test's trace or description list comes back empty, calling back() on it is undefined and can crash the whole test binary instead of failing the one test. The assertions that check the last entry should fail cleanly with a readable message.

In the PRProbe malformed-description loop, the test checks the last recorded description with Descriptions().back(). If the code under test regresses and records nothing, that call is undefined behaviour on an empty vector. It can abort the run or read garbage, and the failure gets hidden instead of pointing at the cut that broke. The same pattern appears across the CD, EOS and PR test files, so a shared helper in the common test header fits best. It is Last, which returns "" for an empty Strings and the back element otherwise.

I prefer this to putting an ASSERT_FALSE(empty()) before each check. ASSERT would return out of the loop and skip the remaining cuts, and a helper keeps each line a single comparison. Comparing "" with "0xD008" or "0xD01D" fails with both values printed. The << cut annotation stays, so the failing iteration is still named. Nothing else in this test needs to change.